The list command spells out Windows attribute bits as bare hex literals when it builds its "DRHSA" column. Other parts of the project define the same values again privately, and comments still refer to message strings by number, such as 120. The bits and messages should be named in one shared place so that readers see what each one means and the copies cannot drift apart.

AttributeText tests e.attributes against 0x10, 0x01, 0x02, 0x04 and 0x20 to fill the D, R, H, S and A columns. Today the platform filesystem header defines only kAttrReadOnly and kAttrDirectory. Other files keep private copies: kAttrArchive and kAttrReparsePoint in the platform sources, and kDirectoryAttribute and kFileAttribute in the entry parser. I am adding kAttrHidden, kAttrSystem, kAttrVolumeLabel, kAttrArchive and kAttrReparsePoint to that header beside the existing ones and deleting the private copies. Then every caller, this listing code included, reads one definition. Putting named constants only in this file would leave the duplicates in place. The values stay exactly as they are, so the column output cannot change. The directory test still accepts either IsDirectory() or the directory bit.

I also want the comment in RunListCommand to name TextUnknownArchive instead of the number 120, matching the reader and driver comments that get the same rewording. The logic there stays as it is: ExitMinor when the path exists, ExitOpenFailed otherwise. This file probably already reaches the header through its includes, but I still need to check. A test should pin the five-character attribute text for each bit and for a directory flagged only by its block flags, so any slip in a constant shows up.